When a run keeps its blocks for a merge and some of them cannot all be kept, the parent hears nothing about it. The child should report why its blocks were not all kept, so the merge can account for that take instead of silently losing blocks.

Today the child reports its outcome to the parent through a line-based summary. The lines are folder, counts, stopped and error. Each is written by a small sender and read back by parse_summary into RunSummary. Keeping blocks for a merge can fail partway, and the run side now ends the keeping with keep_blocks_end, which returns a reason when blocks were not kept. Nothing carries that reason across. The error line is the wrong place for it, because it means the run could not start, while here the run did its work. A take with unkept blocks is a different state, so it gets its own word: "unkept TEXT".

I add summary_unkept, which flattens the text with one_line just as summary_error does. I add a matching branch in parse_summary that fills a new unkept string in RunSummary, declare both in the header, and document the word in the header's format comment. The sender is called only when the reason is non-empty, so an empty unkept field means everything was kept. The merging side probably still needs a look to act on the field.

A test should pin down three things. An "unkept" line round-trips into summary.unkept with a multi-line reason flattened to one line. The error field stays untouched. An absent line leaves unkept empty.